The Log class in ktsim names its members with a trailing underscore (stderr_, file_, start_). The neighbouring code is moving to plain descriptive member names, so Log's members should follow the same style. Log's behaviour must stay exactly as it is.

Log keeps three private members: a bool stderr_, an ofstream file_ and a steady_clock start_ time. toFile opens file_ with trunc and throws std::runtime_error if the file cannot be created. line stamps each message with the seconds since start_ and writes it to stderr, to the file, or to both. The only problem is the naming. "stderr_" is also the worst of the three, because without the underscore it would clash with the C stderr macro. So I rename it echoToStderr, which says what the flag does, and call the others simply file and start.

The header and this file have to change together. In the header that means toStderr, enabled and the member declarations with their default initialisers. No logic changes: the stamp format, the exception text and the open flags stay the same. Other code in the project probably doesn't touch these private members, but a build will confirm it. A test only needs to check that output still reaches stderr and the file as before.